When the editor has a stored scale, it asks the host to resize it while it is still opening. Today the CLAP and VST3 builds lose that request, so their editors open at the wrong size and do not match the VST2 build. A snapshot taken at a non-default scale should be the same picture, at the same width and height, through all three formats, just as it already is at the editor's own size. Users who saved a scale expect to get it back in every host. The cross-format snapshot test should cover a scaled editor as well as the unscaled one.

At present the CLAP wrapper's GuiSetParent sets guiOpen_ only from the return value of Dispatch(effEditOpen). The VST3 View's attach sets attached_ to true only after effEditOpen returns 1. The editor opens inside that dispatch. If it has a stored scale, it asks for a new size during the open. The resize path probably checks guiOpen_ or attached_ before it tells the host or the frame. During the open those flags are still false, so the request is dropped. The host then keeps the unscaled size, and the CLAP and VST3 snapshots differ from VST2.

My fix is to raise the flag before the dispatch. In CLAP I set guiOpen_ to true first, then let the dispatch result overwrite it as before. A failed open still ends with guiOpen_ false. In VST3 I set attached_ before effEditOpen and clear it on the failure branch, next to the timer unregister and the run-loop release. I could instead queue the size request and replay it once the open succeeds. That would add state and a second route for resizes. Marking the editor open for the whole call is simpler, and it matches how the editor behaves: it is already live enough to ask for a size.

Edge cases. If the open fails, anything sent to the host while the flag was briefly true has already gone out. That seems acceptable, because the host is told the open failed. The early-return guards in GuiSetParent still run before the flag is set, so a second or invalid call cannot flip it. In VST3 the run-loop checks also come before the flag, so an early V3_FALSE return leaves attached_ untouched. I should also check that nothing else that reads these flags misbehaves when it is reached from inside effEditOpen.

The snapshot test gains an outer loop over scales "1" and "0.5". It keeps a fresh reference per scale and passes the scale to the snapshot command. Output names include the scale so the files don't collide. The first format at each scale must still show more than 20 distinct colours, which shows it is an editor and not an empty window. The other two must match it in width and height and have zero differing bytes. SCOPED_TRACE names the scale as well as the plugin path, so a failure shows which combination broke.

This pins down what matters: at scale 0.5, CLAP and VST3 have to report the same reduced size and the same pixels as VST2. Before the fix they would probably differ in dimensions. It also depends on the snapshot command honouring a scale argument, which I need to confirm or wire up.